Sending a phone book to a handset replaces the handset's whole book, and nothing of what it held before is kept. If the send stops partway, for example because the handset stops accepting writes after its book was cleared, the user is left with a partly filled handset and no copy of the contacts it used to have. Before any send, the handset's current book should be kept, and if that copy cannot be made, nothing should be sent. When a send fails after the handset was cleared, the Phonebook page should say how much arrived and offer to send the kept book back.

Right now PhonebookPage::OnSend sets up the outgoing transfer, calls SendPhonebook, and either reports the error or ends the progress dialog. Nothing reads the handset's existing book first. So a failure that happens after the handset's book was wiped loses those contacts for good. I plan to put a core PhonebookBackups helper in front of every send. It receives the handset's book and saves it to a backups folder, and it gets the page's progress dialog so the user can still cancel. If making the copy fails, OnSend stops, warns that nothing was sent, and skips the warning when the failure was a cancel. The more-than-a-hundred check has to run before the copy, so an oversized book is refused without talking to the handset. That check is separate from the existing "more than a hundred" test.

After a failed send I only want to offer the copy back when the handset was actually cleared. Otherwise its old book is still there and there is nothing to restore. The transfer already knows whether it cleared the handset and how many entries it sent, and I'll use that for the question text, which PartialSendText builds from the sent count and the total. If the user answers Yes, I load the kept file and send it, with a fresh progress dialog. I'm making the same change in the CLI push, with a --no-backup option so a kept file can be pushed back without making a copy of the half-empty handset.

The page test should start by clearing the backups folder. It then gives the simulated handset a write reply that makes the send fail, and answers Yes, Ok, Yes. The third question has to start with PartialSendText(0, 2). Inside the prompt hook I switch the handset back to normal writes just before that last question, so the restore goes through. The handset should end up with the three original entries, with "Contact 0" first, and there should be one backup. A second send that succeeds should leave two backups and the two new entries.